When starting a child process fails at the fork step, the error reported to the caller can name the wrong cause. The failure's code is read only after the signal-blocking scope has ended, and the work done on leaving that scope may disturb it. The report should always carry the code that fork itself gave, so that a failed launch (out of processes or memory, say) is diagnosed correctly. The child-side error paths should also stay as plain and direct as possible.

Today Spawn forks inside a block that holds a BlockAllSignals guard, and only after that block closes does it check `pid < 0` and pass `errno` to Check with "fork". Between fork returning and that check, the guard's destructor runs and restores the signal mask, and probably other calls too. Any of them may overwrite `errno`, so the message Check builds can describe a failure that never happened, or a zero. To fix it I capture `errno` into a local, forkError, still inside the block and right after fork, before the guard goes away. Then I call Check with forkError unconditionally, which presumably does nothing for zero, as the existing `Check(errno, ...)` pattern suggests. That needs a look at Check to confirm.

In ExecChild, the child reports setup failures through a small lambda, `fail`, that captures errorFd and forwards to FailInChild. It works, but in a freshly forked child I want nothing beyond direct calls, and the lambda adds an indirection that saves almost nothing. So I call FailInChild(errorFd, errno) directly at each site: the prctl for PR_SET_PDEATHSIG, the fcntl that clears close-on-exec when outputFd is already the target descriptor, the dup2 otherwise, and the chdir into workingFolder. The argument `errno` is read at the call, exactly as before, so the child's behaviour does not change.

A test should make fork fail, for example by lowering the process limit, and check that the raised error names fork and carries the errno fork set, not something left by restoring the mask. The existing child-failure paths, such as a missing working folder giving the chdir error, should keep reporting as they do now.